The test host program can't yet reach the situations that a signal-driven close has to cope with. A test needs to send a signal while the window can't be shut, either because a modal question ignores its close box or because the main thread is busy, and then check that the program still ends and leaves no lock behind. The host also can't click two buttons in a row on one window or start with known text on the clipboard. Tests should be able to ask for each of these through the host's existing environment variables and standard-input commands.

Today the host answers each window from VORNALK_HOST_ANSWERS with a single button name. An empty answer closes the window. Any other answer clicks the matching button, and if no button matches, the window is closed. On standard input it understands "close", "title", "shown" and "menu <id>". The close path now ends the program itself when a signalled close does not finish in time, and ends it at once on a second signal, removing its own lock files first. Neither path can be exercised from this host, because it has no way to make the close get stuck.

I'll add two stdin commands. "stubborn" opens a QMessageBox parented on ApplicationMainForm() with only Yes and YesToAll, and sets the escape button to null, so neither Escape nor the close box stands for an answer. It gets an object name so the answer list or a test can address it. I run it through RunGuarded and ExecModal, as real questions in the program are run. That way the abandon-on-ending behaviour is the program's real behaviour and not a raw exec(). "stall" keeps the main thread busy for a minute. A plain sleep would be cut short by the very signal under test, so I loop on a QElapsedTimer with short usleeps until 60000 ms have passed. Both commands are queued with a zero-delay singleShot so the stdin handler returns before the modal loop or the busy loop starts.

For answers, I split on '+' and click each name in turn. The first click may destroy the window, so I re-check the QPointer before each lookup. An empty answer still closes the window. One thing to keep in mind: an answer whose names match no button now leaves the window open instead of closing it. I should check that "hold" is still handled as before and that existing answer lists don't rely on the old fallback.

VORNALK_HOST_CLIPBOARD, when non-empty, is put on the clipboard during InstallHand. It is probably there for a test that pastes into a field through the real window. It needs QClipboard, and the new commands need the CApplication and CProgramEnd headers.

The tests should check the following. A SIGTERM during "stall" ends the process as the signal would, within the close deadline, with the lock file gone. A SIGTERM while "stubborn" is showing does the same. A second signal ends the program at once. An "A+B" answer clicks both buttons in order. The clipboard text the host starts with is what a paste yields. The header comment documents each of these for whoever drives the host.